The test that checks closing a GithubManager during its start-up read proves promptness by measuring wall-clock time against a 10-second bound. On a slow or loaded machine that bound can fail even when closing works, and it can pass for the wrong reason. The test should show, without timing thresholds, that closing ends the index request while the server is still silent, rather than waiting the stall out.

Right now the test stalls the index body for 60s after its first byte, sets apiTimeout to 60s, and then checks that the whole block, including destruction of the manager, took under 10s. That bound is a guess about machine speed. It also fails to separate the cause I care about, which is closing, from the request's own time limit. I would rather observe state than time. The server keeps a paused body in ConcurrentBodies until its pause ends, so if the count is still 1 right after the manager's scope closes, closing did not wait for the server. To rule out the request's time limit as what ended it, I am setting apiTimeout to 10min, past the 2min stall, so only closing can end the read while the server is silent.

The start-up wait loop stays, but as a hang guard only. I am giving it a deadline of two minutes instead of 10s, because it bounds nothing meaningful. The ASSERT that one body started remains. The read.get() check after it stays the same and should still find an error. The related HttpClient, download-manager and rate-limit tests are moving off elapsed-time checks toward observed state in the same way.